Both latency benchmarks repeat the same Qt-plus-Google-Benchmark startup in their own main: forcing the offscreen platform, creating the application, and running the benchmarks. Those copies can drift apart. The wanted outcome is one shared entry path whose behaviour stays the same in both benchmarks.

The main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports unrecognized arguments it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The key-to-oscillator benchmark has an identical copy, with only a comment about needing no display. I am moving this sequence into a shared helper, RunQtBenchmarks, declared in bench/QtBenchMain.h, and each main becomes a one-line call to it. It has to keep the exact order: the env var is set before QApplication exists, and the QApplication lives through the whole benchmark run, so it has to be a local inside the helper and not something that returns early.

While I'm here, Mean moves out of the shared bench source and into the TimingStats header as an inline next to Percentile, so the statistics helpers live together. Two things still need a check: that nothing else relies on bench::Mean under that namespace, and that the build links the new helper's source into both benchmark targets. A test should confirm that each binary still runs headless with no display, and that an unknown flag still exits with 1.